The IR text parser only accepts print's exact dense form, so hand-written test inputs can't carry blank lines or comments and need a long spelled-out constant. Parsed functions can also be invalid, holding non-finite constants or saturating things that aren't computed values, and errors don't say which line failed. Parsing should be friendlier and should reject bad IR.

Today validate checks SSA order, source counts and indices, and parse reads exactly print's form with dense, in-order numbering. Parse reports faults through *error, but nothing makes its result go through validate. That lets a hand-written test function hold a NaN or infinite constant, or put saturation on something that isn't a computed value, and the failure only shows up later in some pass. I'd rather validate own those rules, so it also checks that constants are finite and that only computed values saturate. Then parse finishes by running validate on its result, instead of repeating the same checks inside the parser.

For convenience, parse skips blank lines and '#' comments and accepts a shorthand "CONST x" that puts x in every component, much like a single-letter swizzle repeating to all four lanes. Errors should name the line, as in "line 3: unknown op 'FOO'". Tests should pin down comment and blank-line skipping, that the CONST shorthand gives the same function as the full form, that a non-finite constant or a saturated non-computed value is rejected by both validate and parse, and the exact line-numbered message. Existing print and parse round trips should still hold.